A response head with a very large number of distinct header names, around 50,000 short names and about 300 KB, which the HTTP client accepts, has no benchmark today. Building the page's header pairs for such a head runs on the single HTTP thread, so every other call waits while it runs. We want benchmarks that measure that step alone and the full trip of such an answer through the proxy. Then the cost of large heads can be watched and any slowdown caught.

The benchmark file covers admission from text, for a GET and for a 64 KiB POST, and it covers streaming. It has nothing for the head. The head is where pathological input is probably expensive. A server can send tens of thousands of distinct short names, and libcurl takes a head of about 300 KB. Turning the received pairs into the page's header pairs runs on the one HTTP thread, so if that work grows faster than linearly with the number of names, every other request stalls. I want that cost made visible, both on its own and end to end.

I am adding two benchmarks in a new head section, sharing one count of 50,000 names. The first fills a HeaderPairs with testing::short_header_name(i) and empty values, then times only head_header_pairs. It reports in milliseconds. The second builds the same head as raw HTTP text: each name followed by a colon and nothing else, then a content-length of 2 and a body of {}. A LoopbackServer serves that head, an app comes from testing::make_app, and a Channel's send_text just accepts every message. Each iteration makes one api_fetch with a fresh id and waits on an Answer. This one uses real time, because the work happens on other threads.

If the answer does not finish within 120 seconds, or is rejected, the run skips with an error rather than hanging or reporting a bogus time. The 120-second limit is deliberately generous, so a slow but correct run still finishes. Correctness is left to a companion test that checks the same 50,000-name head reaches the page whole. That test uses the shared short_header_name helper from the testing support, which the benchmark needs too.